A GeoPackage of footprints carries its default style in a layer_styles table. GDAL lists that table as a second layer, so `ogr2ogr copy source -where …` stops at it and `ogrinfo -where` stumbles on it, and a copy into one table mixes it in. GeoJSON and CSV outputs get no style at all. FlatGeobuf stores acq_date as a date-time at midnight, implying a time that is not there. The GeoPackage should hold only the footprint table, every format but KML should get the style as a .qml beside it, and FlatGeobuf's acq_date should read as the plain date.

Today the style handling is split by format. SideFiles lists a .qml companion only for shapefiles (through kShapefileCompanions) and FlatGeobuf, and addSideFiles writes the .qml only for those two, together with a CSV file's .csvt. A GeoPackage gets its style through AddGeoPackageStyle, which creates a layer_styles table after the footprint layer. GeoJSON and CSV get no style at all. That table is the cause of the trouble: GDAL opens it as an ordinary layer, so any tool that walks every layer with a filter fails on a table that has none of the footprint columns.

I could try to make the table invisible or drop the filter problem some other way, but QGIS also reads a .qml named after the layer beside a GeoPackage file. That gives one rule for every file format: a .qml beside the layer, and KML keeps the style it carries in each placemark. I will put that rule in a single predicate, HasStyleFile, covering the shapefile driver, GPKG, GeoJSON, FlatGeobuf and CSV, and use it both in SideFiles and when writing. SideFiles gets an early return for shapefiles, whose companions probably already include the .qml. Every other format gets the style companion from the predicate, and CSV adds its GDAL files on top of that. As a result, an earlier .qml beside a .gpkg, .geojson or .csv now counts as existing output, and overwrite refuses it or replaces it like the layer. AddGeoPackageStyle and its declaration go away, along with the gdal_priv and error includes in the style header. Wherever it is called, probably in the writer, still needs a look. IsReservedLayerName keeps layer_styles as reserved, because QGIS itself saves styles there, so only its comment changes.

The order of writing also matters. The .csvt must exist before CheckWrittenLayer, because GDAL reads it with the CSV file and the read-back would otherwise see the wrong types. The style plays no part in reading back, so I will write it after the check. If the layer fails, the error then speaks of the layer and not of a style file. So addSideFiles splits into addColumnTypes, called before the check, and addStyle, called after it and before CheckLayerBeforeMove. WriteSideFile will also fsync, so that these small files are on disk before the folder is moved into place, as the layer is meant to be.

FlatGeobuf has no date type without a time, so acq_date comes back as "2003/04/12 00:00:00". I will set a new LayerSettings flag, calendarDatesAsText, for FlatGeobuf only. It stores the calendar date as ISO text while `acquired` stays a DateTime. The writer will have to honour that flag, and the header comment describing each driver's storage must say so. The comments about where the style lives also need updating, both there and in the layer style header.

Two edge cases need care. The .qml must not count as a GDAL file that gets moved twice, since it is a companion and not one of GDAL's own side files. A KML output must still get neither the .qml nor the companion check. The shapefile path must behave exactly as before.

Tests should pin down several things. FlatGeobuf's acq_date should read back as OFTString "2003-04-12" while acquired stays OFTDateTime. A GeoPackage output should hold a single layer, and a copy through GDALVectorTranslate with -where on a real column should succeed. A .qml should sit beside every format but KML. The style test will need varied scenes, for example with cloud cover, to give the filter something to match.